The rules tests cannot check how the birthday and sex digit are read out of an old (15-character) or new (18-character) number, because the query window keeps that logic to itself. The confirm dialog also repeats it. It should live in the rules layer, be shared by both windows, and be covered by tests.

At present the query window defines its own BirthFields struct and a birthFieldsOf(const QString&). An 18-character number takes the year from characters 7–10, month 11–12, day 13–14 and the sex digit from position 16. A 15-character number gets "19" plus characters 7–8, month 9–10, day 11–12 and the sex digit from position 14. The confirm dialog builds the same fields inline for old numbers. Because the function sits in an anonymous-scope helper of a window, the rules test suite cannot reach it. So I am moving it into rules next to birthdayPlausible, taking a QStringView and testing the length against 18. I am not adding a new helper elsewhere, because the rules header already holds the neighbouring birthday logic.

The query window then calls rules::birthFieldsOf. The detail-box code probably follows the same path through a shared DetailBoxes. The test should pin the 1900s prefix for old numbers and the separate offsets for each length. That means one old row, 440524800101001 giving 1980/01/01 and sex digit 1, and one new row ending in X, giving 2005/06/07 and sex digit 9. The X row shows that the check character does not disturb the fields.